In demo (attract) mode the race camera never changes, so an unattended demo shows the same shot for the whole run. The demo should cycle the camera by itself: about every one and a half seconds it picks at random either one of the first two distance presets or a new camera view with a fresh orbit direction. Only a preset or a view changes at each switch, never both. This keeps the demo lively without anyone at the controls, and the choice should be reproducible for a given random seed.

The per-frame race update already handles camera presets (`cameraPreset`, `cameraDistance` from `presetDistance`) and a view timer (`viewTimer`, `cameraView`, `orbitDirection`), and the level has `demoMode` and `demoTimer` fields. Nothing seems to drive those from the demo side, so a demo just sits on whatever preset and view it started with. I'm adding a demo step to the frame. It grows `demoTimer` by the frame's real time, and once the timer reaches 1.5 seconds it resets the timer to zero and rolls the platform random generator.

On one outcome it picks preset 0 or 1 and takes that preset's distance, reusing the same path the manual preset keys use. Judging by the values I want to pin, preset 1 maps to `presetDistance[0]` and preset 0 maps to `presetDistance[1]`; I need to check the indexing against the existing preset code. On the other outcome it picks a view from 0 to 2, restarts `viewTimer`, and sets `orbitDirection` to ±1. The normal view-timer growth should run after the demo switch, so a restarted timer already holds that frame's delta. The random source has to be the seedable `platform::SeedRand` generator so tests can be deterministic.

The test sets `demoTimer` to 1.4. A 0.05 step must leave the preset and view alone, and a 0.1 step must fire the switch and leave `demoTimer` at exactly 0. It then checks both branches across seeds 1 to 20 and asserts that each branch shows up at least once. The switch must not also rewrite the view when a preset is chosen, and a view switch must leave `viewTimer` near 0.1.